Several port-system decorators (the checked one, the send-on-change one, the restart-on-start one) each repeat the same boilerplate. Each forwards every name, device-list and input-opening call to the wrapped system by hand, and each output or input wrapper re-forwards start/stop of the background thread and isConnected. That duplication is noisy and easy to get wrong whenever the port-system interface grows. I want these wrappers to share one pass-through base so that each one states only what it actually changes. Their behaviour toward callers and the ports they wrap must stay exactly the same.

Today CheckedPortSystem derives straight from MidiPortSystem and keeps its own reference, `ports`. It implements getInputNames, getOutputNames, getInputs, getOutputs and both openInput overloads purely by delegating. Only the two openOutput overloads do real work: they pass the result through `checked`. Its CheckedOutput likewise holds a `std::unique_ptr<Output> output` and hand-forwards startBackgroundThread, stopBackgroundThread and isConnected. Only sendMessageNow adds anything: it calls owner.check before sending. SendOnChangePortSystem and RestartOnStartPortSystem follow the same pattern with an `inner` reference and a `port` member.

I'll introduce a ForwardingPortSystem base that holds the wrapped system as `inner` and forwards every call by default. It also gets nested ForwardingOutput and ForwardingInput classes that own the wrapped port as `port` and forward the thread, start/stop and connection calls. CheckedPortSystem then derives from it and keeps only the openOutput overrides, now reading `inner`. CheckedOutput derives from ForwardingOutput and keeps only sendMessageNow, calling `port->sendMessageNow`. I prefer a shared base over a macro or a template mixin. The codebase already uses virtual interfaces here, and a base class lets each decorator override selectively without any new mechanism.

The main edge case is destruction order. RestartInput previously declared `port` after `standIn`, so the port was destroyed first, and the comment explains why that matters. With `port` moving into the base, members of the derived class are destroyed before the base, which would flip that order. So RestartInput needs an explicit destructor that resets `port` first, and the comment moves onto it. CheckedOutput has no such dependency: it only holds a reference to its owner. I still need to confirm that ForwardingOutput and ForwardingInput make `port` accessible to subclasses and give them a virtual destructor.

The headers change as well: they include the new header and drop the overrides and the stored reference. Tests should pin down that event sequences are unchanged, for example open, start output thread, stop and release in order. They should also check that checked outputs still count sends and faults. The port-manager test can include the new header and share a take-events helper on the in-memory port system.